The command line accepts a `--suffix` value with no path separator but which is still unusable as part of a file name, for example because of characters the GUI's suffix check would reject. The CLI should refuse such suffixes up front, with a clear usage message, the same way the GUI does.

Today `validate` rejects a suffix only if it holds '/' or '\\'. After that it goes on to check the `--replace` conflict and the "-" stdin case. Any other bad suffix gets through, and the failure shows up later when the output file is named or written, far from the option that caused it. The core library probably already has a check for this. I'll call `core::suffixProblem`, which returns an empty QString when the suffix is fine and a description of the problem otherwise. Using it keeps the CLI and whatever else uses that rule in agreement. Writing a second, CLI-only list of forbidden characters would drift from it over time.

The suffix is stored as a std::string, so I convert it with `QFile::decodeName`. That treats the bytes the same way a path argument is treated, instead of assuming Latin-1. I run this check after the separator and `--replace` checks, so those keep their own messages. When it fails, `usage` prints the problem plus a note that a suffix is part of the result's name. Tests should check that a suffix `suffixProblem` flags makes the program exit with usage, that an ordinary suffix still works, and that a separator still produces the existing message.